A benchmark run of a non-still capture, with no video, gets no frame to start from, so frames drawn between refreshes are thrown away. When presenting at a refresh rate, the benchmark should see frames as the paced run loop does. Then its timings reflect real playback.

In RunCapture, when pictures are wanted, nextSeen tells the show session which frame is next seen. A still with --at uses o.at. A video uses o.from. Any other non-still case points at kNoPictureSeen, a position past the last song, so no frame is ever seen. That fits "the sound alone", but a benchmark also lands in that branch. It then runs with every frame treated as unseen. That is not how the paced run loop behaves, where what a frame between refreshes leaves is read by the next frame.

The simplest fix is to skip the kNoPictureSeen assignment when o.bench is set and leave nextSeen at its default. I expect that default to match the run loop, but I still need to check that. A bench run that is also a still or a video never took the kNoPictureSeen branch, so nothing changes for it. The comment needs a line explaining the bench exception. A test should show that a benchmark without video or a still carries frame state between refreshes, and that a plain sound-only capture still sees no frame.